In the text reader, changing the upper and lower margins in the options window loses the reader's place. When the margins grow, each page holds fewer lines, and the stored page should move further on so the text that was at the top of the screen is still shown. Instead the position can jump back to page 0. The reader should keep the first byte of the old page on screen after a margin change.

Right now a margin change in options probably either resets the stored page or keeps the old page number as is. Either way, the number no longer points at the same text once the lines per page change. The fix I want is to remember the byte offset of the first character on the current page before the layout changes. Then, after the new margins are applied, I look up which page holds that byte and store that page. Clamping the old page number or scaling it by the ratio of lines per page is cheaper, but long lines wrap differently, so a ratio drifts. Going through the byte offset is exact.

For the test I use a file of 3000 short lines. With no wrapping, each page then starts at a fixed multiple of lines. I start at page 20, tap the margin "+" ten times with a second between taps so they are not read as a double click, and press OK. Then I check that the top and bottom settings read 15 and 341, and that the stored page is present and greater than 20. I still need to check how the stored page is saved after the options window closes.